Keyboard users cannot operate every control. Speed buttons, such as the back button of a top bar, take no focus, so Tab skips them and Enter or Space cannot press them. Tabbing into a radio group should land on the checked item, or on the first usable one, and the next Tab should leave the group. A button or radio item that the program focuses shows no focus frame until Tab has been pressed in that window, so the user cannot see where Enter will act. A mouse click on a speed button should still leave the focus in the field being edited.

Today TSpeedButton sets its focus policy to Qt::NoFocus and only forwards QToolButton::clicked to OnClick. Tab passes over it and no key can press it. The existing FocusFirstIn test even describes the speed button in the output panel as taking no focus. That is the root of the keyboard gap: the back button and similar speed buttons can only be used with the mouse.

I want the speed button to take Qt::TabFocus rather than StrongFocus. A speed button sits next to a field, and a click on it should act without pulling the focus out of that field. The test therefore presses the mouse on the button while an edit has the focus, and expects the edit to keep it and the click to count once. Once the button is reached by Tab, it must behave as a push button. Space probably already works through QToolButton, but Enter most likely needs its own key handling in the control, so both keys get checked.

Giving speed buttons focus has effects elsewhere that need a look. FocusFirstIn walks the panel in child order, and the speed button comes first in the existing test. That test must keep passing, with the panel's real buttons winning over it. I only update its comment to say the speed button is now reachable by Tab but is not the first choice. Likewise, a newly shown window whose first control in tab order is a top bar's back button would start on it, and the next Enter would go back. The focus guard has to steer the first focus to a field or to a bar's push button instead, and that is covered by its own tests.

For radio groups, Tab from the field before the group should land on the checked item: the first item when ItemIndex is -1, otherwise the checked one. The next Tab should go to the field after the group. I loop over -1, 1 and 2 with SCOPED_TRACE so a failure names the case. There is one edge I want pinned: if the checked item is disabled, Tab should fall to the first item that works rather than skip the group. Whether Qt's own handling of exclusive radio buttons already gives any of this still needs a look; the tests state the rule either way.

The focus frame problem comes from the styles: they usually draw the focus rect only after a keyboard focus change in the window. When the program calls SetFocus, as the application does constantly, nothing is drawn. I will draw a dotted frame myself, whenever the widget has focus, in the paint events of TButton, of the speed button and of the group's radio items. For radio items the frame goes around the caption rectangle the style reports. This is more dependable than trying to set the style's keyboard-focus attribute by hand, which Qt resets.

To test the frame without depending on the style's exact pixels, I focus another edit, grab the widget's image, then call setFocus with Qt::OtherFocusReason and grab again. The two images must differ. This runs for a TBitBtn, a captioned speed button and a checked radio item. The Tab and Enter test asserts that Tab reaches the speed button before pressing Enter, and then checks that the press count rises to 2 after Enter and to 3 after Space.